When a design variable's value has a different shape on some process than on process 0, the error says "on this process". In a multi-process run, that does not tell the user which process disagrees. The message should name the offending process by its rank, so the mismatch can be traced without guessing.

Right now parse_start_value compares the local value's shape with process 0's start value. If they differ, it first calls parse_design_variable on the local value, so that process's own faults are raised first. Only then does it throw a ValueError that says "on this process and of shape ... on process 0". The helper has no idea of its rank, so it can't say more. Once errors from several processes are gathered or reported together, "this process" doesn't identify anything.

The simplest fix is to pass the rank in as a parameter and put it into the message as "on process N". The caller in EgoOptimizer::parse_problem already has comm available, so it can pass comm.rank(). Querying a communicator from inside the helper would tie a small free function to MPI state for no good reason. On process 0 itself the shapes always match, because start comes from rank zero, so the mismatch branch only runs on other ranks. Other callers of parse_start_value, if any exist, still need a look. A test should run with mismatched shapes on a non-zero rank and check that the message names that rank and process 0, with both shapes.